The cell-command runner is tied to the concrete main window class. It reaches straight into that window's sheet, tab strip, result box and variable list, and it is always parented to the window. Because of this it can't be built or tested without the whole window. I want it to depend only on a narrow main-window interface, with its Qt parent supplied by the caller.

Right now CellCommandRunner holds a frmjMain& and uses its public members directly. It connects to Spreadsheet1's cellEvent, reads and writes the sheet through *Spreadsheet1, writes results into Text3, refreshes jvarList, and sets TabStrip2's selected index to 2. It also passes &main as its QObject parent. That couples the runner to the window's layout and includes. The sibling pages (FixedMatrices, ExpressionPage, VarListGrids) are moving to an IMainWindow interface, so I'm doing the same here rather than handing the runner each widget separately. The constructor takes IMainWindow& and an explicit QObject* parent, and the forward declaration changes to match. The sheet_address include moves to base/.

In the source file, every member access becomes an interface call: sheet(), resultBox(), refreshJVariables(false) and showVariableList(2). The app, main-window and mouse-pointer headers move to base/, and the jvar_list include goes away. I'm also changing the J assignment from "J_Get=. " to "J_Get_base_=: ", which stores the result globally in the base locale. The construction site in the main window needs updating to pass itself and a parent. A test should use a fake IMainWindow and check three things: a "J/" cell writes its result below, a last-row or last-column cell is reported as unwritten, and no second run starts while m_running is set.